Writing a whole squad is slow. Each swimmer's sheet goes to its own file first, and only after that is the whole-group file drawn, one sheet at a time. The two should be drawn at the same time so a squad finishes sooner. The progress must still count each step exactly once, and cancel must keep working.

The progress callback `avancer` in `CommandeGroupe::ecrire` is a mutable lambda. It keeps its own `fait` counter, which it increments after posting each step to the window's thread, and `QtConcurrent::run` takes it by copy inside a mutable lambda. That works as long as only one thread calls it in order. Once the group's file is drawn on a thread of its own alongside the sheets, `avancer` is called from two threads at once. A plain captured int would race, and if each thread ends up with its own copy of the callable, each would count from zero. So I move the count into a shared `std::atomic<int>`, captured by a shared pointer, and take each step's number with `fetch_add(1)`. The lambda then no longer needs to be mutable, and neither does the one passed to `run`.

A few behaviours must hold. Refused swimmers and stops via `arret` still return before taking a number, so only real steps are counted. The number is read and incremented in one operation, so two threads never show the same value. Steps may now arrive out of order, so the text for the sheets and the group file can interleave. A test should therefore stop checking the first and last strings. It should instead check that each swimmer is named once for the sheet and once for the group file, and that every step from 1 to the total appears exactly once.